Kelpwick's LV2 build, in hosts such as jalv and Ardour that report the transport only when it changes, follows the host's transport badly in two cases. First, under vari-speed the position already moves at the slowed rate between reports, but the carried tempo stays at the host's nominal value. Lines inside a block are placed at that tempo, so they do not line up with the beats. Second, while another clock such as a Link session leads, the host's carried transport stops advancing. When the host leads again, the clock resumes from a stale beat instead of where the host actually is. Both should follow the host.

For LV2, SparseHostTransport holds the last time:Position the glue handed it and carries it forward block by block through takeBlock. The existing test already shows the position moving at the vari-speed rate: at a speed of one half it advances half as fast. The tempo it reports, though, is the report's tempo untouched, so the test expects 90 at half speed. A host that reports every block gives the rate the beats actually come at as its tempo. The tempo clock places the lines within a block from that bpm, so a carried 90 while beats arrive at 45 misplaces them. The carried bpm should be the tempo times the speed while playing, which is 45 in that case. I expect the stopped case to keep the nominal tempo, since the LV2 host test's reference treats the heard tempo as plain bpm when not playing. That deserves a check when I change the carrying.

The second problem is in updateTempoClockFromSources. When Link leads, the branch captures the session, updates tempoClock, and returns clockLink without ever touching sparseHostTransport. The internal-clock path in updateTempoClock does the same. The carried transport only moves when takeBlock is called, so every sample spent under another clock is lost. On return to the host it picks up at the beat where it was left. The host meanwhile kept playing and sends no new report, because nothing changed on its side.

The fix is to advance the carried transport by the block length in both of those paths, through a skipBlock on SparseHostTransport. I prefer this to calling takeBlock and discarding the result, because it says what is meant: time passes, nobody reads the position. I want it in both the Link path and the internal path. Patching only the return to the host would mean guessing how much time passed, while advancing every block keeps the count exact, including when the sample rate or block size varies.

The test is a processor-level one using PlayedProcessor. A play head that never returns a position stands in for the framework's LV2 play head between reports. I hand one report directly to sparseHostTransport: playing at 120 BPM from ppq 0, 4/4, with no bar start. Then I play a stretch under the host, set link.enabled so Link leads without touching the network, and play a longer stretch, checking that clockSource is clockLink. After disabling it, one 512-sample block should run under clockHost, with tempoClock.ppqPosition matching two beats per second of rig.now measured before the block, and bpm at 120. The block counts, 48128 and 144384, are multiples of 512, so each block boundary falls exactly on a block.

The existing vari-speed expectation changes from 90 to 45, and its comment explains that this is the tempo lines are placed at. The LV2 host tests elsewhere also send speed in the reports. They should agree with that heard tempo.